Two things go wrong in the principal screen's file-pick logic. First, when the user leaves the municipality or body field, the controller fetches that municipality's bodies from the court. A slow court lets window messages through while it answers. If the user picks something in a list during that wait, the pick is silently dropped. It should be kept and applied once the fetch finishes. Second, error boxes shown by this controller sometimes carry a library's raw English text. Users should see the project's own wording.

Today Escolhe returns at once when ocupado_ is set, just as it does for an analysis in progress or a disabled field. ocupado_ is true around servicos_.buscaOrgao in Sai. If the UI pumps messages during that call and the user picks a value in a list, the pick never reaches L(campo).chave.

Analysis and disabled fields should still drop picks, but a busy fetch should not. So the plan is to keep only the last pick made while busy, as a campo and chave pair in an optional escolhaAdiada_. In Sai, after the fetch, RecarregaOrgaos and the possible clearing of the body's chave, I take the deferred pick with std::exchange and replay it through Escolhe. Replaying after the reload matters. Otherwise clearing the body or reloading could wipe out the user's later choice. Replaying through Escolhe, rather than writing the chave directly, keeps the enabled check and the call to dblcMunicipioChange. Only the latest pick counts; earlier ones during the same wait are overwritten, which matches "the user's latest word." I need utility for std::exchange, and probably optional is already included through the header.

The error boxes in Sai and dblcMunicipioChange pass erro.what() straight through. I route them through TextoDoErro from shell/error_text.h, the same helper the other controller files use, so no library's English text reaches the user.

A test should make buscaOrgao call Escolhe(Campo::Orgao, "2222") itself. Then it should check that after Entra and Sai on the body field, the body's chave is "2222".